Project includes are written relative to a source root holding `model/`, `base/`, `conversion/` and `shell/` directly. That code should now live under a single `core` area, and every include should name its full path from there. This keeps builds working and makes clear where each header belongs.

This file pulls in its own header, RecordCorrections.h, plus WrappingInt.h, AddressKind.h and several record headers: AddressLinkRecord, AttachedFileRecord, ButtonRecord, ImageRecord, MultimediaRecord, PageRecord and TableRecord. It names them as `model/...` and `base/...`. Once those trees sit under `core/`, the paths need the `core/` prefix, and the subpaths below stay as they are. I could keep the old short paths by adding `core/` itself as an include directory. I would rather not: one root for every include is easier to follow, and a short name like `model/...` or `base/...` could collide with another directory of that name.

The move is wider than a prefix. Elsewhere ParagraphStyle goes into `model/styles/`, and BackingFile, UvaFileReader and UvaFileProbe go into `model/file/`. None of those are included here, but other files need those deeper paths. The build's include directories probably need updating, and any stale includes still need a search. No behaviour changes, so a clean full build is the main check, and the existing tests should pass unchanged.